The filesChosenInListOrder data table in StoringPeerTest pins two behaviours we no longer want this test to cover. One is that a longer recorded name such as "b.dat.old" hides no file. The other is a 1999-byte upload, ending in a short chunk, confirmed by a multi-line 226. The table should hold only the cases this test is meant to cover, and its chunk comment should match.

Today the storing rows check a recorded name that matches the file exactly, the duplicate check switched off, and a recorded name that only starts with a file's name. The confirmed rows send an empty file on "226", 4000 bytes on "250 File stored.", and 1999 bytes with a two-line 226 reply. The comment above them promises a whole number of 2000-byte chunks followed by a short one. I am taking out the longer-name row and the 1999-byte row and leaving every other row alone. This is a narrowing of what this table covers. Whether a longer recorded name or a multi-line 226 is handled correctly, and whether either is tested somewhere else, still needs a look in the peer code and the other tests.

With the 1999-byte row gone, no remaining row ends in a short chunk, so the comment has to change. It should say the confirmed cases send no chunks or a whole number of them. The empty-file row still covers zero chunks, and the 4000-byte row still covers two full chunks with a single-line 250. The exact-match and duplicate-off rows still cover how recorded names are checked.